When the map sampler oversamples 2 × 2 at about one-to-one scale, it reads each source row four times, once per sub-sample, and then averages the results. That work is repeated and slows the common upright, oversampled draw. A single row read over a 2 × 2 grid of sub-sample bases is wanted. It must give exactly the same pixels as averaging the four separate bilinear row reads, at every transform level (reference, SSE2, AVX2). That includes runs that cross the bitmap edges and take the outer colour, and grids whose rows fall in the same, the next or unrelated source rows.

At near one-to-one scale the sampler already walks whole-pixel runs with BilinearRow. Each sub-sample's run is computed separately, and the per-channel sums are divided by the sample count. For 2 × 2 oversampling that means four full bilinear passes over mostly the same source pixels. I plan to add a combined kernel, BilinearQuadRow. It takes two column bases (ax, bx), two row bases (cy, dy) and a count, and writes the mean of the four reads. The AVX2 path shares the horizontal row sums between the two reads that use the same source rows. When dy lands in the same row as cy, or the next one, the kernel works from fewer source rows. Rows that are far apart get their own pointers.

The contract the callers rely on is exact equality with the averaged reference. That means each of the four reads must round exactly as BilinearRow does, and then each channel is summed and divided by 4 with truncation. So the AVX2 kernel cannot simply blend all four in one higher-precision pass. It has to reproduce every individual read's rounding, which is why the vertical step shifts per read before accumulating. Any read whose position falls outside the interior (x or y ≤ 0, or at or past the last column or row) must contribute the outer colour on its own. A run can move from inside to outside partway, so edge handling has to split where the reference would.

The test should pin this equality at every level, using random bitmaps of shapes that stress SIMD tails and tiny sizes: 60×9, 12×4, 2×2 and 1×5. Counts run from 0 up to 39. Column bases start well left of the bitmap and can run past its right edge. Row bases span one pixel beyond each edge. The second bases come in two kinds. Half the time they sit exactly half a pixel (128) away, which is the real oversampling layout. The rest of the time they are a random offset of under a pixel and a half either way, so the same-row, next-row and separate-row cases all get covered.